Saving a forest loses where each split sends missing values, so a model that has learned to route NaN at its splits reloads routing them differently and predicts differently. Saving and loading should keep each node's missing side, while older files still load and forests without missing sides save exactly as before.

Today each node's record ends with a single flag byte for `has_class_weights`, and the reader takes that byte back through `flag()`. The node's `missing` field is never written, so a reloaded tree comes back without its missing sides. I don't want to add a byte to every node. Instead I'll keep using that byte: bit 0 stays the class-weight flag and `Tree::saved_missing(n)` goes in the bits above it. A node with no missing side still writes a plain 0 or 1, so files from forests without missing sides are unchanged. I'll bump to version 4 only when some tree has a missing side, and that choice lives in `version_of`.

On reading, I'll unpack the byte into `has_class_weights` and `missing`. That byte may go above 1 only when the reader's `missing_sides_` is set, and then it must not exceed 7. Any byte above 1 must also have bit 2 set, since a recorded side always carries that bit. Anything else fails with "bad flag". `missing_sides_` probably has to be set from the file version, and I still need to check where the Reader sets it. Tests should round-trip trees whose splits send missing values left and right. They should also pin down that an older-version file holding a byte of 2 or 3 is rejected, that in a version-4 file 2 and 3 fail while 8 and above fail too, and that Gini forests without missing sides save byte for byte as before.